The unit tests have grown repetitive. Several tests set up the same tree only to check one more small behaviour, and fixtures repeat file-listing and report-parsing code. I want the suite trimmed and overlapping cases merged, without losing any behaviour that is currently covered.

In the atomic-file tests, CreatesAMissingFile builds its own TempTree. It writes a placeholder q/keep only so that the directory exists, then checks that ReplaceFileAtomically creates q/B2.MAI with "x". The previous test already has a tree with q/Messages. It replaces A1.MAI with an empty body and checks that no scratch file is left. I can finish that test by writing B2.MAI into q/Messages and reading back "x". This covers the same thing, creating a file that does not exist yet in a directory that does, and it avoids the placeholder trick. The separate test goes away.

The check has to stay exact. The call must return 1, and the content must be exactly "x" at length 1. The other test files get the same treatment. Their fixtures call shared tree helpers for adding filters, listing files and reading Executed entries instead of copying those loops. Tests that only repeat a case are merged into neighbouring tests.